A search relays device answers between the searches sharing an adapter. When a search joins, the hub asks every member to pass on again what it heard lately. A member drops such a repeat if it delivered the same bytes from the same sender lately. That rule cannot tell a true repeat from a device's next answer that happens to have identical bytes, so a genuinely new answer can be lost for the length of the repeat window. Each relayed answer should be recognisable as itself, so that only real repeats are dropped and every new answer gets through.

Today a relay datagram carries the tag, a kind letter, the adapter and the sender (or "-"), then the answer bytes. The only way to decode the sender is as the last field before the line end. In `member_received`, a member keys what it gets by sender and answer bytes. It asks `delivered_lately` with the echo window for a forward and the repeat window for a repeat. So a repeat is judged only by its content. A device that answers twice with the same bytes inside the repeat window looks like a repeat of itself, and a repeat of its second answer is dropped.

Widening or narrowing the windows, which the present code invites, only trades one wrong drop for another. What is missing is identity. I will give every answer a member passes on an id, built from the passing member's port and a running count in `pass_on`. Both the forward and every later repeat of that stored answer carry the same id, so a member can drop a repeat by remembering which ids it has delivered, in `relayed_ids_`, aged out in `forget_old` like the other queues. The byte-and-sender echo check stays for forwards only. That check is still the right tool for a broadcast answer that the member's own socket already heard. The port keeps ids from different members apart, probably well enough, since members on one host hold different ports.

The format now ends the head with "-" for join, leave and ask to repeat, and with sender, space and id for forward and repeat. Decoding follows suit: a non-answer must be followed by exactly "-" and a line end, and an answer needs both fields. `encode_forward` goes away, and callers use `encode_answer` with an id. The answer-length limit is untouched.

The tests should check four things. First, a forward and a repeat round-trip the id along with the sender and the raw bytes, including a NUL and line ends. Second, truncation still cuts to `kLongestAnswer`. Third, the refusals cover a forward without an id and a join that carries an answer's fields. Fourth, the too-long-field case is rewritten with an id after it, so it fails on length rather than on the missing field.